The protection check gives different answers depending on where the configuration words come from. When deciding whether the chip on the programmer is protected, the code reads and evaluates the configuration words using a word count meant for the 16-bit family, even for 6-bit devices. When deciding whether the image would protect the chip, it uses the device's config count capped to the image's capacity. Both paths should use the same capped count for every device family, so the two answers agree and no read goes past the image's configuration array.

Right now `readConfig6`, `readConfig16` and `chipIsProtected` all take their word count from `configWordCount16(d)`. `imageProtectsChip` instead clamps `ws.device.ConfigCount` to the range 0 to `DeviceDefinition::kMaxConfigWords` inline. The helper's name ties it to the 16-bit family, yet `readConfig6` also uses it to compute `last`. I still need to check what it returns for 6-bit parts and whether it caps to the array size. The destination is a `ConfigWordArray` of `kMaxConfigWords` entries, so any count above that would let `readConfig16` write past the array. In any case, the chip-side and image-side checks can end up passing different counts to `configProtects`.

I plan to add one file-local helper next to `ConfigWordArray` that applies the same clamp `imageProtectsChip` already does. All four call sites will use it, so every path sees the same bound. I prefer this to keeping the 16-bit helper and adding a second one for 6-bit parts, because the only real constraint is the array capacity and the device's own count, and neither depends on the family. After this, `configWordCount16` may have no callers left. That needs a look, and it can go if nothing else uses it.

Edge cases: a zero or negative `ConfigCount` clamps to 0. Then `readConfig16` reads nothing, and in `readConfig6` `last` falls below `ConfigBaseAdr`, so it returns false and the chip is not reported as protected. A count above `kMaxConfigWords` is cut to the capacity. A test should feed a device whose `ConfigCount` exceeds the array size, plus one with a zero count. It should confirm reads stay within the array and that `chipIsProtected` and `imageProtectsChip` agree when the chip's words match the image.